Product settings read numbers from a printer's configuration document with the run-time library's wcstol and _wtoi. Those functions also accept digits from other scripts, such as full-width, Arabic-Indic and Devanagari digits. As a result, a PEID written as full-width "49" is taken as 49. A quiet-mode schedule hour in full-width digits becomes a real time. Times set with SetProductTime can go out as ASCII timestamps that nobody wrote. Only ASCII digits should count as digits, and other scripts' digits should read like letters do. The settings must not invent numbers or times from text that holds none.

Today the product settings read a PEID attribute, the quiet-mode schedule's StartTime and StopTime, and the parts of a time given to SetProductTime with the run-time library. That is wcstol for some fields and _wtoi or atoi-style reading for others. On this platform those functions treat Unicode decimal digits from any script as numbers, so _wtoi of a full-width "34" gives 34. A printer document or a user-entered time never means such characters as a number. Reading them as one produces a country PEID, a schedule hour or a timestamp that nobody supplied.

The cause is the library's digit classification, not our parsing logic. The string utilities already keep IsDecimalDigit to "0" to "9" for the same reason. The fix belongs there too. I want one shared reader of decimal numbers that takes ASCII digits only and otherwise behaves like wcstol: leading blanks and one sign, stopping at the first other character, and clamping to a bound on overflow. I will add ReadDecimal with a choice of lead, plus LeadingInt32 for wcstol-shaped reads and LeadingDigits for atoi-shaped reads of bare digits. The product settings, the status reader's numbered stations, the ini file reader and the GUID parsing (swscanf's %x) then all route through it.

I could instead pre-check each string with IsAscii before calling the library, but that rejects too much. "4" followed by a full-width digit should still read as 4, just as "4th" does. It also scatters the check across every call site. Replacing the readers keeps the current semantics for ASCII text exactly and changes only what happens at non-ASCII digits.

Edge cases matter in the time paths. The schedule's StartTime and StopTime must stay unset when a component is non-ASCII. Unset shows up as the file-time origin, year 1601, while ScheduleEnabled still reads as enabled. For SetProductTime, each part reads as atoi reads it. A full-width part then becomes 0, the same as letters. Full-width seconds give ":00", and a full-width offset hour gives "+00:30". A time written entirely in another script must come out identical to a time made of letters, and must not contain "2021".

Tests should pin these cases down for the PEID, the schedule and the time text. The PEID cases are ASCII "49", a leading blank, full-width, Arabic-Indic and Devanagari digits (all 0), and "4" followed by a full-width digit (4). For the schedule, a full-width hour and full-width minutes each leave the time at year 1601. For SetProductTime, I will capture the TimeStamp body of each PUT and compare it against the letters baseline.

The other callers need their own tests. The status reader's marker location numbers should keep clamping beyond 32 bits to 2147483647. Ini values need cases for full-width, Arabic-Indic, Devanagari, a digit then full-width, a huge number and a full-width fraction. The string utility's own table should compare each case against wcstol and mark where it deliberately differs. That covers, for example, that a full-width plus is no sign and that non-ASCII blanks may still lead as in wcstol.